When a host asks the camera plugin for a snapshot of a page it has not shown yet, the picture does not match the page as it later appears at that size. The toolbar should sit at the right edge with no right-panel strip beside it, because hosts use these pictures as previews.

GetPageSnapshot sets the geometry of a page that has never been shown, calls adjustSize and moves the native window, then grabs it. Qt runs the layouts of a window that was never shown only when it shows. So at snapshot time the children are still where construction left them. The right panel frame is also still visible, though it goes when the page shows. The result is a picture with a stale layout and an extra strip. I'll add a method on COrvCameraMainPage that returns early if the page is visible, hides frame_rightpanel when m_form exists, and then calls activate() on the layout of the page and of every child widget. Activating each level explicitly, parents first, is more direct than showing the page off-screen, which would fire showEvent side effects.

The plugin calls this method right after MoveWindow, and the test stub of the page needs a matching logging method. A test should take a snapshot at 640×400 and then show the page at the same size. It compares the two at every eighth column, allowing a small mean difference because JPEG is lossy, so no band, such as a leftover panel strip, can differ.